The anigif tool's frame image writer gives only a yes/no answer. When writing a PNG or PPM frame fails, the commands can only say they "cannot write the image", with no cause. A PPM is written straight into its destination, so a failure can leave a half-written file behind. Writes should be all-or-nothing: either the complete image is in place or the old file is untouched, and a failure should carry a readable reason. The tool also needs to save a frame's raw palette indices as a greyscale PGM image, under the same all-or-nothing rule.

Today writeFrameImage returns a bool. For PNG it copies every surface row into a full-size QImage in RGB888, swapping blue and red as it goes, then hands the image to a QImageWriter by file name. For PPM it opens a std::ofstream on the destination itself, streams the P6 header and the swapped rows, closes the file and returns the stream state. So the caller learns only that something failed, never why. The PPM path writes into the real file as it goes. The PNG path leaves the file to QImageWriter, and I can't control what that does on failure.

I want both formats to go through the project's AtomicFile. I open it on the target name, and any open failure comes back as the reason. I then encode into it, and commit only at the end, so the commit's own error is the last thing reported. The function will return std::optional<QString>: nullopt means success, otherwise the reason. One small template, writeImage, holds that open, encode, commit sequence. It takes the encoder as a callable, so the PNG, PPM and new PGM paths all share it.

Qt suggests an easy path: encode the QImage into a QBuffer and pass the bytes to writeFileAtomically, as the export command does for GIFs. But that keeps the full RGB copy of the surface and adds a full copy of the encoded file on top. Surfaces can be very large, and the tool now enforces a surface memory budget, so I'd rather stream. libpng can write row by row through a custom write function into the AtomicFile. png_set_bgr lets it take the surface's blue-green-red rows directly, with no copy. Its error handling is setjmp/longjmp. So I keep the setjmp in a small function, encodePng, where only plain C data lives between setjmp and any jump, and the error callback just calls png_longjmp. Warnings are ignored and flushing does nothing. writePng creates the structs and always destroys them, whether or not encoding succeeded, and a libpng failure becomes "the PNG encoder failed".

The PNM side becomes a writePnm template that takes a magic character and a per-row callable, and stops at the first row whose write reports false. PPM reuses one line buffer of three bytes per pixel for the red-first swap. The index image is P5 with exactly width bytes per row, taken straight from the surface. Those lambdas return true even if a row write stopped early, so I'm relying on AtomicFile to remember the failed write and report it at commit instead of committing. I need to check that it does. A zero-height surface just writes the header, and for PNG the row loop simply doesn't run.

Callers of writeFrameImage in the render and strip commands have to change from the bool to the optional and print the reason after the file name. The header declaration changes, and writeIndexImage needs declaring. The build must link libpng. QImage is no longer needed here, though tests can still use it to read results back.

Tests should pin down three things. A PNG rendered with the same options must hold exactly the same pixels as the PPM, read back through QImage and masked to RGB. That check catches a wrong channel order from png_set_bgr. The PGM header and its index bytes should be checked too. A write that fails, for example onto a path that is a folder, must report the reason and leave no file.